When a file import is refused because its data cannot be saved, the owner gets the same general import-failure message as other failures. They should be told plainly that the file's data could not be saved and nothing was changed, as restoring a backup copy already does.

In `RespaldoState::store`, the refusal text depends on the operation's kind. A copy restore gets `COPIA_NO_GUARDADA`, which says the copy's data could not be saved and nothing changed. An import gets `IMPORT_FALLO`, which is probably shared with other import failures. So the owner cannot tell that the store step was refused and the current data is intact. I don't want to reuse `COPIA_NO_GUARDADA`, because it speaks of "la copia" and this is a file the owner chose. I'll add a parallel string next to it in the messages header: "No se pudieron guardar los datos del archivo; no se cambió nada." `store` then picks it for `Kind::Import`. `IMPORT_FALLO` stays for the other import failures; I still need to check where else it is used.

The tests that push an import into a refused store must expect the new text. These are the oversized-value case and the case parameterised on `fromPanel`. Each should still check that `messageOk()` is false and that the stored texts equal what was there before.